Several C++ sources, including the longitudinal-dispersion and transverse-exchange test file, no longer match the project's formatter style. Wrapped expressions, aligned trailing comments, braced initializer tables and continuation indents are laid out differently from what the formatter produces. In one physics test, the body of a loop is not even indented under its `for`. A formatting check therefore flags these files, and every later edit risks dragging unrelated whitespace churn into review. The files should be brought to the formatter's canonical layout, with no change at all to behaviour, names or test expectations.

The test file builds cell volumes and face coefficients in `cells_and_faces`. It defines a `LimitCase` table, runs outlet and junction cases through `LONGDIFF_NETWORK`, and checks the `trans` solver against hand-computed tridiagonal results. All of that is correct. Its layout is the problem. The `kf[j]` expression keeps `0.5 * (` on its first line instead of breaking where the formatter would. The trailing comments on the `c0, g0` and `c, g` members carry one space too many of alignment. The `cases[]` table in the outlet test packs entries in uneven pairs. The `c0` vector initializer and the `A1 … E` declaration wrap at points the formatter would not choose. The `ASSERT_EQ` on the zero pivot is split although the formatter keeps it on one line.

The cause is almost certainly that these lines were written or edited by hand and never passed back through the formatter. Its rules on column limit, bin-packing of arguments and alignment of consecutive trailing comments then disagree with what is on disk. The same drift shows up elsewhere. In the normal-depth physics test, the body of the `for (const March& m : MARCHES)` loop sits at the indentation of the enclosing block. In the suspended-budget test, long `printf` and `snprintf` calls keep their format strings on the opening line past the limit, and an anonymous struct is spread over three lines. The reach-equation and section-check sources have continuation breaks the formatter would place differently.

I will run the project's formatter over the affected files and accept its output as is. I won't hand-tune each spot. Hand edits would only produce the next round of drift. A check that compares files against formatter output needs exactly the formatter's choices, even where they look slightly worse, such as the outlet `cases[]` table reflowed into rows of two, or a long `ASSERT_EQ` joined onto one line. I am deliberately not adding local "format off" regions to keep hand-aligned tables. That would spread exceptions through the tests for little gain.

The main risk is a semantic change slipping in alongside the whitespace. Formatting must leave tokens untouched. In particular it must not alter `static_cast<double>` placements, since the tests depend on 4-byte versus double rounding, as in the pivot-zero case. String literals must stay intact too. The listing-matching deck lines in `junction_deck` compare fixed-width text, so their contents must survive the rewrap exactly, with only the break points around them moving. Comment text must also be unchanged, with only its alignment shifting.

Nothing else needs to change: no headers, no build files, no expectations. If other files in the tree show the same drift, they belong in this pass too, so that a project-wide check comes out clean at once. Which files those are still needs a look by running the check across the repository.

The existing tests are the verification. They should build and pass exactly as before, including the tolerance checks such as `1e-6 * before / 3600.0` and the symmetry and volume tests. Beyond that, a dry run of the formatter in check mode over the touched files should report no differences. That, and not any new test, is what pins the outcome down.